The scorer test assumes every corpus document keeps all its sentences on a single page. The vertical document is gaining a second page of sentences, set with a vertical font. The reversed-output check should stay correct when a document's sentences span several pages.

Right now the scorer test builds a "wrong" output by reversing each page's sentences. It then expects sentencesInOrder to be 1 for any document that has sentences and 0 otherwise. The comment there says each document keeps its sentences on one page. That stops being true once drawVerticalDocument adds a second page laid out in a vertical font. That page has its own title and numbered sentences, so the vertical document will have sentences on two pages. Reversing each page leaves one sentence per page in order, so the expected count becomes two, and the current check would fail.

I'll count the pages in file.truth.pages whose sentences are not empty, using std::count_if, and compare sentencesInOrder to that count. This counts straight from the truth, so it stays right if more multi-page documents are added later. Hardcoding 2 for the vertical kind would break as soon as another document changes. Documents with no sentences still expect 0. The file needs <algorithm> for count_if, and I still need to check whether it is already included.